The spreadsheet dialog's header shows the instrument, serial, session name and session number. Each value gets only half the dialog's width, minus its label. A long serial text gets cut off, and there is no way to read the rest. A K7's serial text, for example, also names the instrument range. The header values should be readable in full. The dialog should open wide enough for the longest value, but no wider than the screen and still placed on it. Any value that still cannot fit should show its whole text when hovered.

Today Layout() splits the dialog into two halves. Instrument and serial sit on the left, session name and number on the right. Each value is placed after a label column whose width is the widest of the four m_labels texts plus 8. OnInitDialog fills the table, sets the sort mark and calls Layout(). Nothing looks at how long the values are, so a long serial text gets clipped at whatever size the dialog happens to have. I will move the label-column calculation into HeaderLabelWidth() so Layout() and the new sizing code agree. It also becomes a loop over m_labels instead of four hard-coded indexes.

Before Layout() runs in OnInitDialog, I measure the widest value. The wanted width is twice that value plus the label width plus about 20 for margins, plus a little more. I only ever grow the dialog: if the wanted width fits the current width, I return early. Otherwise I cap the growth at the screen's available width less 40, but never shrink below the current width. I shift the window left by half the growth so it stays centred where it was placed, then clamp its left edge into the available geometry. If screen() is null, I skip the cap and the clamp. Sizing once at open is better than recalculating inside Layout(), because Layout() also runs on user resizes and should not fight them. For values still cut on a narrow screen, each value label gets its own text as a tool tip.

The test opens the sheet at 480 wide on an 800-pixel test screen. It tries a K7 serial that fits and one that cannot. It checks that the dialog grows but stays within the screen's available width, and that the top-left lies on the screen. It also checks that every tool tip equals its text, and that all values are whole except the oversized serial.